When the mail client can only partly read a message, the reader gives no hint of it. Both the conversation view and the large-text reader show whatever was parsed as if it were the whole message. Users should see a clear notice on such messages, so a truncated or partial body is not mistaken for the complete one.

Messages already carry an `incomplete` flag, but painting ignores it. In `paint_conversation`, the header area draws optional rows for the newest message (a pill row), then a separator line, then the bodies. `paint_large_text_reader` draws the full date, then goes straight into `shown_text` and the line-by-line body layout. I'll add one notice row in each place when the flag is set. In the conversation header it goes after the existing optional rows and before the separator: a Warning icon in the highlight colour plus secondary-coloured text. Like the pill row, it advances `y` by 28. In the large reader it sits between the date and the body, at the reader's larger size and with the same width limit `W`, again advancing `y` by 28.

The wording lives in one shared constant, `kIncompleteNotice`, in the pane header. The accessibility tree can then announce the identical sentence as a Label under the document. The conversation notice checks only `newest`. That seems sufficient for a header row, though per-message notices could come later. Tests should check three things. The notice text appears in both reader modes only when `incomplete` is true. It sits above the separator and body. The access tree carries the same label.